In the change-password window, the database and user name boxes can be narrower than the text they hold, so a long database display name or user name shows cut off. Users need to see which database and which account they are changing the password for. Each box should be wide enough to show its whole value, and the window should grow to fit.

The constructor fills ztxtDatabase with the current database entry's DisplayName and ztxtName with UserName(). Nothing ties the width of either line edit to its text. The window takes its size from its contents, so the boxes keep whatever default size hint a QLineEdit has, and longer values get clipped. I want each box's minimum width to follow its own text. Then the layout widens the window by itself, and I don't have to set a fixed window size or choose a guessed width.

For each of the two zText widgets I take the QLineEdit from box(). The text width comes from horizontalAdvance of its text. To that I add the textMargins, the 4 pixels of horizontal margin the line edit keeps on its own, and 2 pixels for the cursor. I then pass that size to the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame whose lineWidth is the PM_DefaultFrameWidth, so the frame is counted the way QLineEdit counts it. This needs the QStyle and QStyleOptionFrame includes. It has to run after both values are set. If no database entry exists, the database box keeps its empty text and a small width. The FormParams block that follows probably restores a saved geometry, and whether that can shrink the window back below these minimums still needs a look. A test should check that each box's width is at least the horizontalAdvance of a long name.